The function table keeps only the first 63 characters of a builtin's name. A longer name is reported back cut short. Two names that agree in their first 63 characters can be confused, and a lookup with extra characters after a long name may still hit it. Any registered name, whatever its length, should be found, called and reported exactly as it was registered.

Today each entry holds at most 63 characters of the name, as an existing test name (LongNamesAreCutAt63Characters) states. Function_Find probably compares against that cut copy, so a 100-character name and a 64-character name sharing its first 63 characters would resolve to the same slot. Function_GetInfo would also hand back the shortened text. Making the fixed entry larger only moves the limit, so I want each entry to keep its own copy of the whole name and compare whole strings. Function_Free then has to release those copies, and a freed table must no longer find anything. I also need to look at the existing cut-at-63 test, because it probably asserts the old behaviour.

The test should register four names: one of exactly 63 characters (the size that fits today), one of 64, one of 100, and a 64-character name that shares its first 63 characters with the 100-character one. For each, Function_Find must return its own index in registration order. Function_GetInfo must give back the full name and the argument count. A query of 64 'b's plus one more character must fail, so prefix matches are ruled out. After Function_Free, the 64-character name must not be found.